Find in the plan gets slow once the plan is large and being edited. Any change to a category or task makes the next "find next" read the whole plan and order every hit from scratch, so one edit costs as much as a fresh search. Tasks that sit directly under the plan's root are never found at all. An overly complex regular expression has no clear error. Wanted: repeated searches that cost about what the edit touched, root-level tasks found first, the same results as a full search, and E_INVALIDARG for a pattern too complex to run.

Today SearchResults privately watches the document as an XmlChangeWatcher, and OnXmlChange throws everything away on any change to a CATEGORY or TASK. The Outline it keeps holds every category under ROOT and the tasks directly inside one. The hits are cached under a single HitKey that mixes the criteria and match options with the filter and the sort. So typing a new text skips the re-read, but after an edit the next search reads the whole plan again and runs the full transformation again. A filter or sort change also throws away matching that is still good, because the one key covers all of it.

The Outline only gathers tasks inside a category, so a task that hangs straight off the root is never a candidate. Users keep tasks there, and the main window treats the root ("All Categories") as a real selection. The search order should start with those tasks, as hits of the root, which is category 0, and then go through the categories as before.

I'm splitting the cache along the lines of what each input can invalidate. MatchKey holds the text and the three match options. OrderKey holds the filter, the sort field and the direction. One Order object holds all the kept state: the outline, the matcher, the stylesheet compiled once for its order key, the ordered category visits, and the groups of hits for each category. The root's record is one of those groups. Change tracking moves into a separate outline type (SearchOutline). It follows each change to the record it touches and re-reads only that record at the next search. A change it can't follow falls back to reading the whole plan. SearchResults then stops being a watcher, and ForgetPlan and Source stay.

When only one category's tasks changed, I reorder just that group. When a category itself changed, I rebuild only the visit order. This goes through staleGroups and visitsStale. I could have kept the single HitKey and made its invalidation finer, but that still forces a full ordering whenever the filter or sort moves. The split lets a sort change reuse the matching and a text change reuse the reading. Walking down only into categories that hold a task at some depth also keeps the visit list short in plans with many empty branches.

There are edge cases to keep in mind. An edit that removes the currently selected hit must still let the hit after it be stepped to, with wrap-around at both ends. A category's visit also records whether that category counts as a hit on its own, separately from its tasks. Without a document or criteria, the result stays empty. On the matcher side, TextMatcher is moving to boost::regex with folding traits. I'll document in the header that a pattern too complex to run raises E_INVALIDARG, alongside the existing errors. I also want a public GetHits so callers and tests can see the whole ordered list, and it raises the same errors Find does.

For tests, I'm adding PartOrderings and RecordReads next to PlanReads and Orderings. A test should edit one task and then check four things: PlanReads does not move, RecordReads goes up by one, PartOrderings goes up, and GetHits equals the list a fresh SearchResults produces on the same document. Another test should rename a category and check that only the visit order is redone. Changing only the sort should leave the matching alone. A root-level task should come first. A pathological pattern should give E_INVALIDARG.